A sheet can hold charts, but printing a sheet ignores them: the printout and its page count show only the table. Charts should print after the table. A chart marked to go at the end sits below the last printed row when it fits on that page, and otherwise starts a new page. A chart marked to take a page gets a page of its own. A chart wider than the paper's body is scaled down to fit, and one taller than the body is cut to the body's height. Charts whose data the sheet cannot supply are left out. A printed cell block prints no charts.

Right now a print area is a grid of row bands and column bands. areaPageCount is simply rowBandCount times colBandCount. layout() works out the page's band, its rows and its columns straight from the area index. Nothing in the pagination reads the sheet's charts, so they never reach a page, and the page count, the page-number choices for print types 2 and 3, and the preview all leave them out.

I plan to add chart pages after the table pages, so each area's pages become the table pages followed by the chart pages. That keeps the band arithmetic unchanged for every index below tablePageCount, and print types 2 and 3 pick among all of the area's pages without needing any new rule. A second option would be to slot charts in between bands, but that would break the simple index-to-band mapping and make carried sums harder to follow. I will split the existing layout body into areaLayout(index), which takes a 0-based area page, and leave layout() to fill in page and number only. placeCharts needs this split because it has to read the table rectangle of the last table page before any printed-page numbering exists. It runs in the constructor after the bands are set and before the print type narrows the range.

Placement goes in a single pass. It starts at the bottom of the last table page's table, mapped through tableTransform, and uses a flag that says whether an `end` chart may still join the current page. Each chart is converted from centimetres to points at 72/2.54. If it is wider than the body, its width and height are scaled down together. Its height is then capped at the body's height. A `page` chart, a chart that follows a `page` chart, or a chart that would cross the body's bottom after kChartGap opens a new chart page at the body's top. Otherwise it goes kChartGap below whatever came before it. Every chart's left edge is the body's left edge. I keep a list of (area page, PlacedChart) entries in page order, and areaLayout copies out the entries for its index. On a chart page, tablePage is false, firstRow is greater than lastRow, the rectangles are empty, and columns() returns nothing.

Edge cases. A chart whose data the sheet cannot supply is skipped, so I need a check that does not depend on the row count, because the pagination runs it for every chart. charts::chartDataProblem fits that need and gives the same reason chartData would. If there are no table pages there is no printed column, so nothing prints and no charts are placed. For a CellRange print with a non-empty block the charts are also left off, since a block printed by itself is not a report. A chart that is too tall for the body is cut rather than spread across pages.

Other places also need work. Sheet needs a charts store with setCharts, swapContents has to swap it too, and the painter and preview will probably need to handle chart pages and draw PlacedChart rectangles. Those parts still need a look. The header comment should also describe the new page order.

The test should check, on a small paper with a known body, the following cases: a chart that fits under a few rows, one pushed to a new page by many rows, a `page` chart, two charts stacked with the gap between them, an `end` chart after a `page` chart landing on a new page, a wide chart shrunk to the body width with its aspect ratio kept, and a groups-sourced chart with no grouping being omitted. For every page it should also assert that tablePage and an empty columns() agree.